Today palvane-cli can only move palettes in and out through the few formats it already has options for, such as JASC, Dark Forces and the model files. The editor also reads and writes GIMP, RIFF, Adobe colour table, Paint.NET and hex-list palettes. It should be possible to export a document's palette to each of those formats from the command line, and to import a palette file whose format is recognised from its content. Where the build handles images, a PNG swatch export should be available too. That makes scripted conversion and regression checks possible without opening the GUI.

The option table lists each CLI step with its action, kind, value name, parser, whether it needs a document, and help text. ParseCliArguments looks options up in it, and CliUsageText prints every entry that has help text. There is no entry for the wider palette formats. I need one import option and one export option per format: --export-gpl, --export-riff, --export-act, --export-paintnet, --export-hex and --export-swatch. They all take a FILE through ParseFile and all need a document. They map to new CliStep::Kind values that the session dispatches to the document's ImportPaletteFile and ExportPaletteFile. For the import, the help says where cells are filled: from the selection's start, or from 0 when there is no selection.

The swatch export writes a PNG, and only builds with Qt read and write images (PALVANE_CLI_IMAGES). I could drop that option from the table in builds without images using #ifdef. But then asking for it would give an "unknown option" error, which is misleading. Instead I add a needsImages field with a default of false, so the existing initialisers stay as they are, and a CliHasImages() function that the header declares. When parsing, an image-only option in a build without images fails with a clear usage error saying this build does not read or write images. The usage text skips such an option so help never advertises it. The session still needs its own #ifdef around the swatch codec. Its default branch falls back to GIMP, so any kind without a case of its own gets a GIMP codec.

Errors from import and export have to be reported the way the editor reports a command error. That covers an out-of-memory condition and a CException passed through AfxReportCommandError. The step returns false so the run stops. The import prints its report line, and an export note such as Paint.NET showing only the first 96 colours is printed as a warning.

Tests should go through every export option to a file name that hides its format. Each should check the exit status and the exact warning, then import the file back into a new document with a selection at 9:9 and compare the palette with the sample. That shows the format is detected from content, that the whole 256 colours are imported, and that the selection's start does not offset the import. A malformed GIMP file should fail with status 1, a precise message naming the line, and no output. The fuzz seeds gain files in each format as well.